The warp that rebuilds each output row from the predecessor takes the hue and saturation of every trusted pixel from a bilinear mix of the four predecessor pixels around it. Today it does this one pixel at a time, through a routine full of early returns and branches. The compiler cannot vectorise that, and it is the hot inner loop of the warp. The mixing should run over a whole chunk of pixels at once so that it vectorises. Every pixel must keep exactly the colour it gets today, including the pass-through and edge cases.

Right now `sample` runs once for each trusted pixel inside the chunk loop of `Warp::rows_`. It clamps the position and picks the four neighbours. It takes the nearest one by comparing `fx` and `fy` against 0.5. Then it works out each neighbour's largest channel difference from that nearest pixel. If all four match exactly, it returns the nearest colour. Otherwise it weights each neighbour by bilinear area times its stored weight, and drops any neighbour whose difference exceeds `kPaintedEdge`. If the total weight is zero it again returns the nearest colour. In every other case it rounds the mix and passes it through `cache`. The work per pixel is small, but it depends on data, runs in integers, and returns from several places. That rules out vectorising it, and it goes through this path for most pixels of every row.

I plan to split gathering from mixing. As the chunk loop decides which pixels are trusted, it queues each sample's four corner colours, weights and fractions into structure-of-arrays buffers, each `kChunk` long. It also records which pixel of the run the sample belongs to. Next, one straight loop over the queued samples does the arithmetic in floats, and every choice becomes a multiply by 0 or 1. The nearest corner is picked by interpolating with `right` and `down`, which are each 0 or 1. The edge cut multiplies by `apart <= kPaintedEdge`. The zero-total case adds `none` to the divisor so nothing divides by zero. The loop stores the mixed colour, the nearest colour and an `asIs` flag. A last pass sends each result to its pixel: it uses the nearest colour when `asIs` is set and otherwise calls `cache`. The cache lookup stays scalar and runs after the vector loop. Vectorising it probably isn't worth it, and it was already reached only on the mixed path.

I considered just removing the branches inside `sample` and leaving it per pixel. That would not give the compiler a loop to vectorise, because each call handles one pixel. The buffers belong in `Scratch` next to the cache, so each worker reuses them rather than putting them on the stack for every chunk. The count goes back to zero at the start of each chunk.

Matching the old results needs care. The bytes are whole numbers, and floats hold them exactly, so the differences, the maximum and the comparison with `kPaintedEdge` all come out as before. Taking the largest difference with nested `std::max` in place of the initializer list gives the same value. `furthest == 0` lines up with the old exact-match return. Before, the mix was never used when `furthest` was 0. Now it is computed and then thrown away, which does no harm. The zero-total case now leaves `scale` at 1 and produces zeros that are ignored. The old code turned a float straight into `uint8_t`. The new code goes through `int` first, which gives the same truncation for values from 0 to 255.5. Clamping is unchanged, and it stays in the gathering step, where scalar code is fine.

Other things need checking too. Pixels that are not trusted still set `bases[i]` directly in the first loop. Only trusted pixels get their value later, through `pixel[j]`, so every index gets written exactly once. The fill of `lums` and `writesAll` are left alone. After this, `sample` has no callers, so I delete it rather than leave dead code behind. Any other place that calls it needs a look.

A test should compare the warp output before and after on pictures with a range of cases. These include flat areas where all four neighbours match, painted edges where a neighbour is more than `kPaintedEdge` away, pixels where every neighbour's weight is zero so the nearest colour must come through, positions clamped at the right and bottom borders, and fractions of exactly 0.5. It should also cover row widths that are not a multiple of `kChunk`, and chunks that mix trusted and untrusted pixels so the scatter through `pixel` gets exercised. The output should be identical byte for byte.